When the terminal window running a module is killed outright with SIGKILL, the module process can outlive it and keep running with no parent. It should die together with the window. This needs to hold, and be tested, for hostile modules that ignore hang-up, such as "deaf".

The hostile-module tests already check that a lost display connection ends every module process. A window that is killed outright is a different path. SIGKILL gives the window no chance to run its own cleanup or send a hang-up, so whatever tears the module down on a normal close never runs. A "deaf" module ignores hang-up anyway. To make the module die with its parent, probably something like a parent-death signal needs to be set in the child before exec, and I still need to check where the module gets spawned. The window can't be relied on to do it once it is killed.

The test starts "deaf" and asserts that module_pids() reports two processes. It sends SIGKILL to the window and expects wait_exit to give 128 + SIGKILL within 5s. It then requires pids[0] to end within 3s. The second pid is something the module started and keeps out of the hang-up. Once the window is gone it can't be reached, so only the module itself is checked and TearDown cleans up the rest.